The fault test checks that the previews are removed and earlier pictures kept when input ends during "calculation ending entry", but only with the answers fed straight in. It should also check that the same outcome holds when the answers come through a pipe, as real scripted runs do.

In the table of fault cases in FaultsEndWithAMessageAndKeepTheEarlierReportAndPictures, each row gives a data file, the expected message, an exit status, the answers on standard input, and optionally a command line in which @ stands for the executable. The row where input ends at "calculation ending entry" after the previews are written has no command, so the answers presumably reach the program directly. A pipe behaves differently: reads can come back in pieces and end of input arrives only when the writer closes. If the cleanup of the previews depends on how end of input is noticed, the direct case hides that.

I prefer to change this existing row instead of adding a new one. It keeps the same expected message, status 1 and answers "N\n1\n1\n0\n2\nY\n", and runs them through "(cat | @ --terminal)", the shell form the XFSZ row already uses. The comment should say the answers go through a pipe. The test must still show the previews gone and the earlier pictures present. Whether the direct-input path stays covered by another row still needs a check.